The display character set is one process-wide setting that anything can switch, so tests have to change it and remember to put it back, and decoding or Hangul-initials matching in a given character set cannot happen without touching that global. When the locale's character set is unknown, the core prints its own warning to stderr. An unknown character set name, which comes from the environment, is echoed into the error message as raw bytes, control characters included. I want a codec for any named character set that stands on its own. The locale fallback warning should go back to the program to print. The error should show the name quoted, with control bytes visibly escaped.

Today the display character set lives in hidden state inside the core. SetDisplayCharset takes a name, or an empty string meaning "the locale's", and DecodeForDisplay and EncodeForDisplay go through whatever was set last. The tests show the cost. Every fixture has a TearDown that calls SetDisplayCharset(""). The Hangul initials tests switch the global in SetUp before building an InitialsMatcher, which then reads it. One test checks that a failed switch leaves "the previous character set". When the locale's set is unknown, the fallback path writes a line to stderr itself, prefixed with the program name. It is guarded so that choosing again still says it only once, and that needs a mutex and process-wide memory.

The root problem is that "which character set" is state and not a value. I want a codec I can construct from a name: it decodes, encodes, reports its canonical Charset(), and closes its iconv descriptors when it goes away. The process's display codec then becomes one instance of that, built once from the locale. Tests can make their own instance, decode with it, and drop it. InitialsMatcher should take the character set in its constructor instead of reading the global. A locale-reading factory can hand back the fallback warning through an out parameter, and main can print it after the program name. The core can also keep the last warning for later retrieval. I considered keeping SetDisplayCharset and only adding a scoped guard in the tests, but that still leaves the matcher and decoder tied to a global, and the core would still be printing.

For the codec to be a returnable value, CharsetDecoder must move cleanly. Its hand-written move constructor, move assignment, destructor and Close() exist only to manage a void* descriptor. Holding it in a unique_ptr with a small deleter that calls iconv_close removes all of that, and "no descriptor" then simply means the UTF-8 path. The encoder side should get the same treatment.

The error message is the other half. The name comes from LANG or LC_ALL, and the current code wraps it in plain double quotes, so an escape sequence in it would reach the terminal when the message is shown. I will route it through a quoting helper. Ordinary names keep the "NAME" form. A name with control bytes gets shell-style $'...' with octal escapes, so ESC shows up as \033. The translator comment already describes {0} as the name in quotes, which still holds.

Edge cases to keep working: EUC-KR and its alias euckr both resolve to CP949. A CP949 pair that iconv consumes whole but cannot map becomes a single replacement mark. Long inputs decode in one piece. Reading the locale's character set must not change the process's LC_CTYPE. The C and POSIX locales count as UTF-8, and under them there is no warning.

The tests should pin down a few things. Codecs built directly decode CP949 and report canonical names. The locale factory returns UTF-8 with an empty warning under C.UTF-8 or C, whichever is not in force. With an unknown locale set, it returns UTF-8 and a warning that has no program prefix and no trailing newline, and nothing is printed to stderr. An unknown name throws, with the exact quoted text for both a plain name and one holding ESC. The Hangul tests move to per-parameter codec and matcher members. The UI locale tests that still need to switch the process-wide set probably need a small test-support helper, and I still need to check that main prints the warning.